Small vertex buffers created without D3DUSAGE_DYNAMIC, such as those holding a label's text, get rewritten constantly, but today they are allocated as if they were written once. Their GL storage should be chosen for frequent updates, so that repeated uploads to small static buffers do not suffer.

Right now VertexBuffer9::create picks the GL buffer use only from the usage flags. D3DUSAGE_DYNAMIC gets BufferUse::UpdatedVertices and everything else gets BufferUse::Vertices. Applications often leave the dynamic flag off buffers they rewrite every frame, a label's text being the usual case, so those buffers end up with storage meant for write-once meshes. I can't trust the flag, but size is a good hint. Small buffers are the ones rewritten, and large static ones are meshes. I'll reuse the existing copyKeptBelow threshold instead of adding a second cutoff, since it already marks which buffers count as small in this file. Its exact meaning and value still need a check to make sure it fits here.

So dynamic buffers, or any buffer with length strictly below copyKeptBelow, get UpdatedVertices. A buffer at or above the threshold keeps Vertices unless it is dynamic. The pool doesn't affect this choice. A test should pin down both sides of the boundary, a length just below and exactly at copyKeptBelow with no dynamic flag, plus a large dynamic buffer that still gets UpdatedVertices.